Transfer reports carry their outcome as a bare integer status. Callers compare it against loose constants or magic numbers such as 0, 5 and 6. The exit-code mapping and the UI checks can therefore drift from the real set of outcomes without the compiler noticing. The outcome should be a strongly typed status that every consumer names explicitly, so that adding or renaming an outcome is caught at build time.

In this document class, ShowReport returns early when m_nStatus equals kStatusCancelled, and it shows an error box when the status is not kStatusOk and a message exists. ShowSendResult branches on kStatusNotVerified and kStatusOk. Elsewhere, the exit-code switch uses literal 0, 5 and 6. Nothing ties those numbers to the named constants, and any int is accepted. I'm switching CTransferReport to an m_eStatus field of a scoped enum ETransferStatus. StatusText then takes the enum, and every comparison names an enumerator. Changing the field name makes each stale use fail to compile, which is better than keeping int and only adding more constants.

Here the behaviour must not change. Cancelled still exits silently, Ok with m_bVerified still reports "Sent and verified.", and NotVerified still skips that block. The safe-send flow, the console observer, ExitFor and the tests all need the same rename. Tests should pin each enumerator to its message and exit code, including Ok with unanswered lines giving kExitUnanswered.